In the settings window, the enum and title pop-up menus are plain combo boxes. When the user scrolls the page and the wheel passes over one, it quietly changes the chosen value. That is a stray, unintended write to a setting. Scrolling past a pop-up should leave its selection alone.

Right now SettingsViewController::buildAllControls builds a QComboBox for both SettingsControlKind::enumPopUp and SettingsControlKind::titlePopUp. Those boxes get filled through addItem (display name plus raw value) or addItems, and their index is set with setCurrentIndex. A stock QComboBox changes its current index on wheel events even when it has no focus. So scrolling a long settings page steps whatever pop-up sits under the pointer. I could install an event filter here, or change the focus policy on each box. But the project's ui kit now has a PopUpButton that does not react to a wheel step passing over it. Using that keeps the behaviour in one reusable widget and keeps this builder free of event plumbing.

I only swap the constructed type. The code still calls addItem, addItems and setCurrentIndex, so PopUpButton probably needs to keep that combo-box API. I should check that, along with whatever signal the binding code listens to. The test should show that every pop-up in settingsControlCatalog is found through view.control<PopUpButton>, six in all. That tells us the kit widget, with its wheel handling, is what gets built.